The main window class carries all of the editor-tab handling itself: opening files, the tab widget, saving, the About tab, font and theme for editors. That makes it hard to follow and to test. I want that handling moved into its own component. Window behaviour should stay the same, and tests should reach the editors through that component.

Right now TForm1 owns PageControl1, OpenFileInEditor, editorAt, SaveAllTabs, CurrentEditor and edProjName. ConfirmCloseUnsaved uses actSaveAll's enabled state as its "unsaved" flag, and on "No" it resets the changeState of each EditorTab whose changeState is 1 by looping over the tabs. CloseMainProject removes tabs one at a time while sparing AboutTab. StartupLoad builds the About tab inline, and ApplyTheme loops over the editors. All of this is editor-area work spread through window code. I am moving it behind an Editor member and giving it operations such as hasUnsavedTabs, DropChanges, CloseAllTabs, ShowAboutTab, setFontSize and applyTheme, so the window only asks for outcomes. I am not keeping forwarding shims on TForm1, because that would leave two ways in.

Every caller has to switch to w->Editor->…, including this test's fixture. It opens main.c, finds the tab, fetches the editor and makes that tab current. It has to return null if the tab is missing, the same as it does now. The existing tests should confirm the behaviour is unchanged. Reopening a file should only activate its tab. Switching tabs should keep the explorer selection and edProjName in step. Closing the project must keep the About tab alive rather than deleting it. Saving before the theme switch has to go through the new owner.